SUMIF and SUMPRODUCT totals can come out wrong on the first recalculation after an edit. This happens when the running total overflows to an error before the evaluation reaches a later cell that itself reads the total. In that case the first pass can disagree with a second pass and with the saved file, and it may report a cycle that plain evaluation never closes. All paths should agree: the total and the cell reading it both show "#NUM!", and no cycle is reported. Without that, results depend on typing order and on whether the sheet was recalculated twice.

The first pass after an edit gathers, through the handlers' walks on `pendingGather`, the cells a total reads. Plain evaluation of these totals stops as soon as the running sum overflows. A cell placed later in the ranges that reads the total is therefore never reached, so no cycle exists. The first pass is misled in specific orders, though. It probably treats the gathered reads as covering the whole range, or it orders the uncalculated cells around them wrongly, and so it concludes something a second pass and the saved files do not.

I can name four orders that trigger this. In the first, search and sum ranges are shifted against each other, so one cell is read both as a search cell and as the next pair's sum cell. In the second, a huge sum value is read before the first cell that is not yet calculated. In the third, SUMPRODUCT takes a constant array beside a range. In the fourth, a huge value sits beside a cell whose old value is an error but whose new value is not. Each case needs the gathering to stop exactly where plain evaluation stops, and to use current values rather than stale ones. I'd rather fix this inside the SUMIF and SUMPRODUCT walks than fall back to plain evaluation for these totals, because the fallback would cost the speed the gathering exists for. I'm moving the loops out of line behind a scoped walk, COUNTIF's among them, so that the scope object does not cost the loop its registers.

Each test types its cells in the order that misled the pass, with the edited driver cell (C1 or D1) typed last. It then calls `ExpectEveryPathAgrees` and pins "#NUM!" on both the total and the cell that reads it. Asserting that the reader also shows "#NUM!" is what proves that no cycle was found, because a reported cycle would show something else there.

Fixed cases alone are not enough. The random twin test should also generate shifted pairs, arrays of huge and tiny constants beside ranges, inputs of 1E308, 1E150 and -1E-150, and cells that read a shared rate R1C1 which the edits change. A benchmark over columns that read a rate `$Z$1` should confirm that the first pass, an F9 pass and a pass after a rate edit all stay fast. It should also confirm that the total above the column matches the same total below it.